Several source files no longer match the project's formatting rules, and this notification queue test file is one of them. A trailing comment sits misaligned with the comments beside it, and one call runs past the column limit. The files should be brought back in line with the configured style, so that a check-only formatter run passes and later diffs show only real edits.

In the coalescing test, the comment on the QVERIFY of `_heard.isEmpty()` follows the statement by a single space. The two `postNotificationWithNameObjectAtIdle` calls just above it have their trailing comments aligned to one column, and the formatter wants consecutive trailing comments aligned, so this one should move to that column too. In the dequeueing test, one `enqueueNotification` call with the ASAP posting style and `CoalescingOnName` is too long for a line. The next call already wraps its last argument under the opening parenthesis, so I wrap this one the same way. Both edits are whitespace only: the arguments, the order of the calls and what the tests check all stay the same.

I am not hand-tuning these files. I am taking what the formatter gives under the current configuration, because that is what a check-only run compares against. The same pass touches several other test files and the queue implementation, with things like joined short bodies, wrapped long QCOMPAREs and leading `||` operators. Those are also formatting only. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.